Everything in the core library sits in one flat `velmora` namespace. Text helpers, the encodings, the letter conversion and record export all share it, so names like Replace, DecodeUtf8, ConvertCharset and ExportMarcEdit give no sign of which area they belong to, and new names can collide. The library is being split into namespaces by area: text, encodings, letters, records, detection. This hostile-input test file has to keep compiling against that split, and its checks must stay exactly as they are. Each call should say plainly which area it exercises.

This test file builds an odd record full of lone surrogates, NULs, U+FFFF, BOMs and line and paragraph separators. It runs every command line conversion over that record. Then it checks three things: the UTF-8 round trip always decodes, no conversion adds lone surrogates, and the letter conversion and the MarcEdit export keep all of them. Another test runs ConvertCharset over every code unit for every pair of codes. All of these calls are unqualified today: Replace, CodePoint, CodePointAt, IsSurrogate, DecodeUtf8, EncodeUtf8, ConvertCharset, CharsetUnicode and ExportMarcEdit. They resolve only because the library lives in a single namespace.

That namespace is being split. The surrounding work moves the encoders into velmora::encodings and detection into velmora::detection. It also qualifies text::, letters:: and records:: names from elsewhere. Once the split lands, those unqualified names no longer resolve from this file and it will not compile. I could add using-directives at the top of the file. That would hide the very grouping the split is meant to make visible, and it could bring ambiguities back. I will write the namespace at each call site instead, as the other test files are doing. Since `cli::ConvertCopied` is already written that way here, this matches the existing style.

The mapping goes like this. Replace, CodePoint, CodePointAt and IsSurrogate go under text. DecodeUtf8 and EncodeUtf8 go under encodings. ConvertCharset and CharsetUnicode go under letters. ExportMarcEdit goes under records. The local helpers OddRecord and LoneSurrogates, and the types Text and TextView, stay as they are. I should also check whether any call in the parts of this file I am not changing still relies on the flat namespace. Argument-dependent lookup will not rescue anything here, because the arguments are standard strings and integers rather than library types.

Nothing in the logic or the expectations changes. Only names move, so the existing tests keep pinning down the same behaviour. Lone surrogates come out of the command line as valid UTF-8. Converting from Unicode to Unicode returns the record unchanged. The export keeps every lone surrogate. Converting any code unit stays within twice the input length, and target codes outside 1 to 5 leave the text as it is. The test passes when the file compiles against the split namespaces and every one of these assertions still holds.